The simulated device writes marker files into the image folder ("delayed" while a session start or an AFC call is held back, "held" while a session start is paused) so that tests can act while a call is under way. Each wait site creates and removes its marker by hand, with the same open/close/unlink code copied three times. Any new early return would leave a stale marker behind and mislead the next test. The marker's lifetime should follow the wait it covers at every site, with one shared way of doing it. The comment over the session-delay wait also has a stale, duplicated paragraph that should go.

Right now WaitSessionDelay, WaitSessionHold and the AFC DelayFor each build imagePath + "/delayed" or "/held" themselves. Each opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and closes it at once, waits, and then calls ::unlink. Cleanup depends on control flow reaching that unlink. Today it always does, but the pattern is copied three times. Above WaitSessionDelay there is also an older comment block ("False then.") that says the same as the newer one and no longer fits a function that returns an int code.

I'll put a small RAII type next to Settings in the simulator's namespace. Its constructor builds the path and touches the file, and its destructor unlinks it. Copying is deleted so a copy of one object never owns its path as well. In the two session functions I'll give the marker its own inner block around the polling loop, so the file is gone before the attached check and the return, the same order the code has now. In DelayFor the marker can live for the whole function, because the unlink currently sits just before the return. Putting the cleanup in a destructor, rather than in a shared helper pair or a scope-guard lambda, means no path out can skip it. That also covers exceptions, although these loops probably don't throw. Moving the type into that header means some app-side files that relied on an include of DeviceManager.h indirectly will need the include moved. One header can drop it in favour of a forward declaration of DeviceEntry, and the .cpp that uses it gets the include directly.

Behaviour should not change. A failed open is still ignored, and unlink on a missing file is harmless. A test should check that "delayed" exists during a session delay and an AFC delay and is gone afterwards, including when the device is detached mid-wait. It should do the same for "held" while holdSessionStart is set.